Two of the web browser tests each carry the same dozen lines for opening the print preview. Each one arms an answer for the preview dialog, records how many pages it holds, runs the Preview command and then checks that the command ran, that a preview appeared and that it had pages. Because the block is duplicated, any fix or adjustment to how a test drives the preview has to be made twice, and the two copies can drift apart. The tests should express "the preview opens and shows at least one page" in a single line each, with unchanged coverage.

Right now previewOpensAndCloses and the test that previews a page whose image was blocked both do the same sequence. They call AnswerModal<PrintPreview> with a callback that stores dialog->pageCount() and returns whether it is above zero, passing &seen. Then they run m_browser->ExecWB with OLECMDID_PRINTPREVIEW and OLECMDEXECOPT_DODEFAULT and assert three things separately: the command returned true, seen is set, and pages is at least 1. Every line is copied between the two tests.

I'll move this into a private helper on TestWebBrowser, next to m_dir and m_server, that returns the page count the preview showed. It returns -1 when ExecWB fails or when no preview dialog was seen. This folds the three checks into one number, so each test only needs QVERIFY(PreviewPageCount() >= 1). The sentinel keeps both failure modes visible because -1 fails that comparison, while 0 pages fails it too. One cost is that a failure no longer says which of the three conditions broke. I accept that for a test helper, and the comment on the helper documents what -1 means. I keep it a member rather than a free function because it needs m_browser. It must not assert internally either, since QVERIFY only returns from the function it is used in, and a failure inside the helper would not stop the test.

The checks after the preview stay in each test exactly as they are: isPrinting() being false, and in the first test no active modal widget and no override cursor. The test's behaviour should be the same as before: the preview opens, shows at least one page, closes, and printing is not left running.